The assert-capture test helper exposes its collected messages as a public field with a member-style "F" prefix, FReports, and keeps the previous sink in FOld. Tests that read it look as if they were touching the helper's internals. The helper is being moved, so its public collection should get a plain, descriptive name and its private state a clearer one. Every test that reads the captured texts must keep passing.

TAssertCapture installs a sink through SetAssertSink when it is constructed. The sink appends each assertion text to a public vector, and the destructor restores the sink that was there before. The vector is named FReports. The F prefix is the convention used for object fields such as FCurFramePos and FBitmapWidth, so a test that reads capture.FReports looks as if it reaches into a private member. I am renaming the vector to Texts, which says what it holds: the raw assertion strings. I am also renaming the private FOld to FPrev. That one is internal only, but "previous sink" states its role better than "old". I am keeping the class a public-vector RAII helper. Adding accessors would add noise to tests that only index and count the entries.

Nothing about behaviour changes: the capture order, the restore on destruction, and the deleted copy operations all stay the same. What does change is every caller. I have to update the MJpegSource frame-size test, which checks the count, the prefix, distinctness and equality of the texts, and the VideoSourceTest resized-video test. Other users of FReports probably exist too, and I need to search the project for them. The existing assertions already cover this, so no new test is needed. The tests just have to compile against the new name and still see two reports, and the MJpegSource test then a third.